The end-to-end router tests describe packages in two different ways. Single packages are written as description text, but bundles have to be assembled from C++ description structures, packed version numbers and file recipes given as "path=content". This makes bundle scenarios long, hard to read, and unlike the description text the installer actually parses. I want one compact line of text to describe a package or a bundle with its members, including file contents sized in tmpfs blocks. Tests should also be able to compare large file contents the same way the tree snapshots show them.

Right now this helper file has `pkg()`, which builds a description from a name, a version, a fixed build time and extra lines, and passes it to `package()`. Bundles go a different way. `bundle()` calls `describe_bundle` with a list of `PackageDescription` members and optional dependencies, then signs the result with `package_file` and `dev_keys().signer()`. `recipe()` builds those members from "path=content" strings, and the header has a `ver()` helper that packs major, minor, kind and revision into a `Version`. So a bundle test is written against library types, while a package test is written in the description language. Every bundle scenario therefore grows into a page of struct construction. `tampered()`, which flips one byte a given offset from the end, is also part of this older toolkit.

I want a single text notation that builds on `package()`. A line such as "a 6.40; file bin/a 0755 one" reads as name, version, then description lines separated by "; ". If the text has no build-time line, I add the same fixed 1700000000 that `pkg()` uses. The output is close to `pkg("a", "6.40", "file bin/a 0755 one\n")`, but the build-time line comes after the file lines rather than before them. So I will describe it as equivalent in effect, not identical in bytes.

For bundles, " | " starts each member. The bundle description refers to members through "member <path>" lines, so each member has to exist as a file. I write them into a function-static `TempDir` that lives for the whole test process, and a static counter gives each file a unique name. I split from the right with `rfind` and prepend each member line, so the members keep the order they were written in. The head of the text, before the first " | ", becomes the bundle's own name and version. I still need to check that `package()` and the description parser accept member lines that point at plain description files.

Tests on the small tmpfs mounts need files of a known size, so "{N blocks}" expands to N times `tmpfs_block_size()` bytes of 'x'. Those contents are big enough that the snapshot shows them only as size and hash, so tests must be able to produce the same form. That means moving `summary()` after `package()` and declaring it in the header. There are some edge cases. Every segment needs a name and a version separated by a space. A segment with no "; " takes the rest of the text as the version. The build-time check is a plain substring test, so file content that contains "build-time" would suppress the default; that is probably acceptable for test text.

With this in place, `bundle`, `recipe`, `ver` and `tampered` go away, along with the header's includes of core/package.h and pkglib/description.h. This file switches from package/signed_packages.h to pkglib/description.h. Every test that uses the removed helpers has to be rewritten in the new notation. I need to check whether any test still needs tampering, and if so, how it will be covered.

Tests should pin down four things. A one-line package installs the same as its `pkg()` form. "{2 blocks}" yields exactly twice the block size. A bundle of several members lists them in written order and installs each of them. A per-segment build-time is kept rather than replaced by the default.